The stat graphs registry does not register the summary views (the summary window and its tree and list views), so they cannot be created from resources. Register them, and make sure the stat graphs dialog tests still build those views successfully.

UStatGraphsRegistry::RegisterClasses currently registers the history, size and other stat views, but none of the summary view classes. I want to add CSummaryView, CSummaryTreeView and CSummaryListView there, next to the CSizeView family, following the existing per-type RegisterType pattern. The summary views probably embed a CTableHeader. In the application, something else (probably the toolkit's own setup) most likely registers that class already. The StatGraphsTest fixture, however, registers only a narrow set of types by hand: the window theme attachment, LRadioGroup, and the toolkit panes. So a summary layout loaded in tests would probably fail when it reaches the header pane.

I could register CTableHeader inside UStatGraphsRegistry. But that would make the stat graphs registry own a generic UI class. Instead, I'll register CTableHeader explicitly in the test fixture's setup, before UStatGraphsRegistry::RegisterClasses runs, and include ui/CTableHeader.h. I still need to check whether UToolkitPanesRegistry::RegisterClasses already covers CTableHeader. If it does, the extra registration should be dropped. Tests should pin down that a summary view can be built from its resource within the fixture.